Our test support code repeats the same process and port handling in several places: the test daemon, the nginx helper, and this GUI-level test fixture. Each one has its own copy of terminating a child, polling until something is ready, and finding or probing a loopback port. The copies can drift apart. Tests should share one well-behaved implementation so that fixes to shutdown and readiness waiting apply everywhere.

In this test file I have a local `stop(pid_t)` that sends SIGTERM and waits on the pid, but it leaves the variable untouched. So a second call, or a TearDown after an earlier stop, would signal a pid that may already be gone. `waitForDump` also spins its own deadline loop with a 50ms sleep. The daemon and nginx helpers carry nearly identical copies of the stop logic, the accepting check and the free-port probe. I am moving the stop logic into the shared child-process support as `stopProgram(pid_t&)`. It resets the pid to -1, so repeated calls do nothing. I am also adding `startServerProgram`, which wraps spawn, the wait for the port to start accepting, and detection of an early exit. Port helpers go into a loopback-port header.

Here, TearDown calls `stopProgram` on both `program` and `xvfb`. `waitForDump` hands its readiness check to the shared `WaitUntil` from the loopback server support. Since `WaitUntil` takes a duration, I widen the limit parameter to `std::chrono::milliseconds`. Existing callers that pass seconds still convert implicitly. I can drop the csignal, sys/wait and thread includes now. I am keeping this file's own `spawn`, because it takes an environment list, which `startProgram` probably doesn't. The check is that the existing tests still pass and that TearDown behaves correctly when a pid is -1.